Online lookups fill in a track's details and artwork candidates on a download thread. At the same moment the application and other engine threads read that same track. Nothing coordinates these accesses today. A reader can therefore catch the candidate list or the working copy's texts halfway through a change, and it can also see flags and states torn or stale. That is a data race and can crash the program or corrupt what the user sees. Each track needs to be safe to read while a lookup writes to it, without making the application wait on slow image checks.

Right now a track keeps everything as plain members. The download and artwork states, the run mode, the absence count, the repeat ID, the state word and the boolean flags are ordinary fields. The candidate list m_pixPaths, the current path m_strCurPixPath and the working copy m_info are ordinary Qt containers and strings. SetNetPixPathList and SetCurPixPath append to the list. GetCurPixPath may write m_strCurPixPath as well: when it is empty and a candidate exists, it sets it to the first candidate. SetAWSMusicInfo overwrites the working copy's texts. A download thread makes these calls while the application and other engine threads call GetPixCount, GetNetPixPathList and GetMusicInfo. QStringList and QString are implicitly shared, but they are not safe against concurrent write and read. A reader can see a detach or an append in progress.

The fields fall into two groups. The single words have no invariant that ties them together, so making each one std::atomic is enough and costs almost nothing. Their inline getters and setters can stay as they are. The strings and lists need a real lock, so each track gets its own mutable QMutex. I prefer a lock per track to a single engine-wide one, because lookups on different tracks should not serialise against each other. I also want this mutex to be the innermost lock in the engine. Whoever holds it takes no other lock and calls out to nothing, so it can never become part of a lock-order cycle. I will write that rule into the header comment.

The working copy is the awkward part. GetMusicInfo hands out a pointer to m_info, and the application reads it in place. Guarding every one of those reads would mean changing every caller. Instead I am relying on ordering. A lookup writes the working copy only between MMDownloadMusicInfo accepting the track and the download record for that track being sent. All of its writes are finished before that record goes out, so the application never reads in place while a lookup is running. I still need to check that the record really is sent after SetAWSMusicInfo returns. Engine threads do not have that ordering guarantee, so they get WorkingCopy(), which returns a copy taken under the lock. Any writer of WorkingInfo() other than SetAWSMusicInfo must hold the lock. A small RAII CTrackLocker, declared as a friend so it can reach m_mutex, makes that explicit. I still need to find every current writer of WorkingInfo() and wrap it in one.

GetPixCount moves out of line so that it can take the lock. I am also adding GetPixPaths, which returns the whole list in one locked copy. A caller that loops over count and index can see the list grow between calls. Index access is already bounded, though, because value(i) returns an empty string outside the range. In SetNetPixPathList the image decode and the size check against kMinCandidateBytes must run before the lock is taken, because decoding is slow and readers would otherwise stall. Only the kMaxCandidates check and the append happen under the lock, so the cap still holds when several candidates arrive at once. GetCurPixPath takes the lock because it writes as well as reads.

Two constraints come with this. The mutex makes the object non-copyable, so I need to check that nothing copies a CMusicObj by value. std::atomic needs trivially copyable types, which holds for the enums, int, long long and bool used here.

A test should run a thread that calls SetNetPixPathList, SetCurPixPath and SetAWSMusicInfo in a loop, alongside readers that call GetPixPaths, GetNetPixPathList, GetCurPixPath and WorkingCopy. It should run under ThreadSanitizer and must report no race. The test should also check that the candidate count never goes past kMaxCandidates when many appends race each other, and that every path returned by GetNetPixPathList is either empty or one of the appended candidates.